On Linux, a music file whose name is not valid in the user's encoding cannot be played from the media list. One example is a Latin-1 name copied from an old share. The list shows such a file, but opening it fails because the name is carried as text and re-encoded, so the bytes no longer match what is on disk. Auto-advance to the next file also stumbles on it. Any file the folder lists should open and play, whatever bytes its name is made of. Names that are already valid must keep working exactly as before.

Today MciOpen takes the file name as a QString. It passes it through Platform::Files::ShortPathName, which runs stat on QFile::encodeName(path) and hands the QString back. It then checks that the name holds no quote or control character, quotes it if it contains a blank, and builds the open command entirely as a QString before converting it with Bytes. The name is therefore decoded and re-encoded along the way. If the folder gave bytes that are not valid UTF-8, the decoded QString has already lost them. So stat fails, or the command carries different bytes from the file on disk.

I want the name to stay bytes from the directory entry all the way into the command. I will add a MciOpen overload that takes a QByteArray, and keep the QString form as a thin wrapper that encodes with QFile::encodeName and delegates. The byte path needs ShortPathName to take a QByteArray too. The QString version of ShortPathName can then delegate to it, which keeps its existing behaviour: an empty or missing path still gives an empty result.

IsSafeFileName and QuotedIfBlank move to bytes. The check has to cast to unsigned char, so that bytes of 0x80 and above are not read as negative and rejected as below 0x20. That way a Latin-1 é passes and only a quote, 0x00–0x1f or 0x7f fail. The command is then assembled as a std::string. The quoted name goes in raw, and only the ASCII tail (type, alias, parent, style) goes through Bytes. This stays a std::string so InField can take it as before.

Callers that pick the file from the media list have to pass the entry's bytes rather than the shown name. The list needs to keep both forms and give out the selected file's byte path. Which call sites must switch to that still needs a look. A test should rename a fixture to a non-UTF-8 name such as "b\xe9.wav" and check that auto-advance lands on it by its bytes with the device reporting "playing". Existing ShortPathName tests need explicit QString arguments now that the call would be ambiguous.